The HUD panel for interface sprite 133 is just a dotted line along its bottom edge. It gives the life gauge no dark trough to sit in, and nothing marks the lives digit, so the meter looks unframed. The other interface panels also lack a clean bottom edge. The HUD should read clearly at a glance.

In draw_interface the panel branch draws an ink border, a blue gradient and a light top highlight. For id 133 it then adds a row of dots every 8 pixels near the bottom (x from 6, y at p.h - 4). That decoration has nothing to do with where the gauge goes. The life gauge is drawn on top from x 22, y 5, so it floats on the gradient with no recess behind it.

I'll give id 133 a framed trough: an ink rectangle at (20,3) sized 104×10, a dark 0x0c0e24 fill inset by one pixel, and a lighter line along its bottom row for depth. The inner fill starts at 21,4 and covers 102×8, which contains the gauge origin. At the far left I'll add a two-tone leaf from two triangles in pal::kLeafLight and pal::kLeaf as a lives icon. Every other panel id gets a one-pixel dark line at p.h - 2 in place of nothing. This assumes the panel is at least about 125 pixels wide and 14 tall. I should check the sprite's real size and confirm the gauge's actual width fits within 102 pixels. A rendering test should pin the trough pixels and the leaf colours for id 133, and check the bottom shadow row on the other panels.